The tool keeps no settings of its own beyond the original options file, so log following, current-who and level updating cannot be remembered between runs. Today's game also shows levels above 100, but an Lvl_max above 100 cannot be kept in the options file. A roster with such levels should also read back as written. Both need fixing.

The state header holds the original Settings, a settingsChanged flag and kMaxLevel = 100, which is the level bound the options reader enforces for Lvl_max. I want our own options to live in a separate file rather than in the original options file, so other programs reading that file see nothing new. That means State needs an OwnSettings member alongside Settings and its own dirty flag, ownSettingsChanged. The loader resets both after reading, and SaveOnExit writes only when the flag is set, behind the same MayWriteOver check used for the other files. The options and member saves already repeat the same write-then-warn steps, so I fold them into one helper. Loading our file is never fatal: a missing or unreadable file leaves the defaults.

For levels, I keep kMaxLevel at 100 as the highest level the limit dialog offers. I add kMaxStoredLevel = 255 and use it as the Lvl_max bound in the options reader. Whether the roster reader needs the same bound still needs a look. Tests should pin that a value between 101 and 255 reads back unchanged, and that unknown lines in our file survive a save.